The comment above the DBusNotifierTest Scenarios test, which explains the step vocabulary its rows use, runs to five wordy lines. It should say the same thing in fewer lines, matching the terser comments being written across the tests, without losing any step's meaning.

The comment now spells out each step word at length. "up [parameters]" starts the server and notes that the notifier is made at the next step. "sent N" waits until the server has had N calls, "wait" lets answers arrive and "asked" waits for the capabilities answer. "act ID KEY N" is the server's ActionInvoked, after which N Cancels have run, and "closed ID REASON" is its NotificationClosed. Only the comment changes, not the test, so the real risk is losing meaning while trimming. Each step word must keep its arguments and what it does. I will drop the aside about when the notifier is made, and "closed ID REASON" will be left without a gloss. I think both are clear from the rows themselves, but I should check that.

I am keeping the layout as one paragraph rather than a list of steps, because that is how the other test comments being shortened look, for example the RandomTree and InotifyTreeTracker ones. The new text should fit in three lines. No test result should change, but building and running the suite once confirms the edit touched only comment text.